The computer opponent's event output is meant to read like a terminal or log file, one line per event. Today it passes the other side's bytes through untouched, so a chat line holding newlines or other control characters can break a line in two or fake extra lines. An opponent that floods chat also gets every line printed, which can fill a disk when the bot logs to a file. And after a connection that said nothing drops on the listening side, the opponent still believes it is connected. Output should stay one line per event, chat should be rate-limited with a visible count of what was left out, and the connection state should be correct.

Right now `print` just emits `eventLine` with whatever string it gets. Our own texts pass through `oneLine` first, but `addLogLine` builds its line from the engine's log text via `gameText`. For an opponent's chat that text is the peer's own bytes. Nothing stops a newline, carriage return or escape sequence from reaching a terminal or log file. `addLogLine` also prints every chat line the engine logs, however fast they arrive. Separately, `enableChatControls` only ever sets `isConnected` to true. When the chat controls are turned off without the connection controls, which is what happens when a listening side loses a silent connection and keeps waiting, the flag stays true and `reconsider` may act on a connection that no longer exists.

I'll escape control characters in `print` itself, not in `addLogLine`. Every event goes through `print`, whether status text, title, box or log line, and some of those probably carry peer text too. The shared `displayText` helper with `ControlMarks::Escapes` does the job. The line goes to UTF-8, through `displayText`, and back. Escaping beats dropping the characters because the output still shows what the peer sent. Escapes rather than the picture marks fit here because this output is for terminals and files. The GUI event log renders its own copy with `ControlMarks::Pictures`.

For the flood, I recognise the opponent's chat by the `"<ADV> "` prefix the engine puts on those log lines. Only those lines are rate-limited, never our own events. `admitChatLine` keeps a one-second window on a `QElapsedTimer` started in the constructor. The window opens at the first chat line that arrives after the previous one has run out, and it admits at most `ChatLinesPerSecond` (5) lines. `chatSecondStart` starts at -1000 so the very first line opens a window. Lines over the limit only increase a count. I chose a fixed window over a sliding one because it is simple and good enough to cap disk growth.

The skipped lines must not vanish silently. `printOmittedChat` emits a line of its own, singular for one and plural with the count for more. It runs at the start of every `print`, so the note comes just before whatever is printed next and keeps its place in the order. The queued lambda in `finish` also calls it before emitting `finished`, so a flood at the very end still gets reported. `std::exchange` resets the count so each note is printed once. Since the note is emitted directly rather than through `print`, there is no recursion. `enableChatControls` now simply sets `isConnected = enable`, and it still calls `reconsiderLater` only when enabling.

Tests should check four things. A chat line with an embedded newline comes out as one escaped line. More than five chat lines inside a second give exactly five printed plus one omitted-count line, ahead of the next event. That count line also appears before `finished`. The slow-link test, where both sides chat every 20–60 ms, should still complete every match with scores that agree. Its referee needs to ignore chat messages and tolerate a cut `$READY$` suffix.